Two test files each define their own private TempFolder helper, and the two copies have drifted apart. One hard-codes /tmp and ignores mkdtemp failing. The other uses the system temp path and throws on failure, but cannot clean up read-only folders. Tests should share one dependable temporary-folder helper.

The log-file test's TempFolder builds its path from a fixed "/tmp/kmb-test-XXXXXX" buffer and does not check mkdtemp's result, so a failure would leave path_ built from a null pointer. Its destructor does something useful, though: it adds owner_all permissions before remove_all, with error codes, so tests that make folders unwritable still clean up. The ADIF test's copy is the other way round. It uses fs::temp_directory_path, throws when mkdtemp fails, and is non-copyable, but its destructor calls a throwing remove_all with no permission reset. I'll move one helper into support/TempFolder.h that combines both strengths, next to FaultyFileSystem, rather than fix each copy separately.

Both files then include the new header and drop their local classes. The ADIF test no longer needs <stdlib.h>. The helper should keep the same path() accessor so call sites stay unchanged. It is worth a quick test that a folder made read-only inside it is still removed, and that creation failure throws instead of yielding an empty path.